When a scan or a snapshot export runs from the Corvanto window, all the work happens on the window thread. The window freezes, shows no sign of progress and cannot be moved or closed until the work ends, which looks like a hang on a large Home Assistant config folder. The window should stay responsive during these long steps. It should show that work is under way and which scan stage is running. It should keep the user from starting a second action at the same time. If the user closes it mid-operation, it should ask before stopping and should never leave a file half written.

Today onCommand calls RunScreenAction directly for kCmdGo and exportSnapshot for kCmdExport, both on the window thread. Whatever those flows do, including reading the whole .storage tree or writing an export, blocks the message loop. No paint, close or button message is handled until they return. There is no progress indicator, and the status text only changes when the flow itself sets it.

The flows already pass through the Ui object for every box, dialog and text. That makes the Ui the natural seam. I give it a runLong(work, then) hook. The window runs `work` on a background worker and runs `then` back on the window thread. The CLI sets runLong to RunInPlace so its behaviour stays synchronous. The flows then need entry points that report when they are completely finished, StartScreenAction and StartExport with a done callback, so the window knows when to re-enable its buttons. I could instead move a whole action onto a thread. I reject that because the flows open message boxes and folder dialogs, and those must stay on the window thread. Splitting only the long steps keeps every UI call where it is. The worker is a BackgroundWork attached to the window. It posts kStepDone when a step returns and kStageReported when the scan's scanProgress reports a stage. The window handler reads the stage and appends it to the last status text with the "En curso: " prefix. That is why I wrap ui.setText to remember statusBase.

While an action runs, setBusy disables Go, Change answer, Browse, Import and Export. onCommand also ignores any command other than Help, because a message can already be queued before the buttons grey out. A marquee progress bar covers the running time. I use marquee mode because a step's total work is unknown. The bar needs InitCommonControlsEx with ICC_PROGRESS_CLASS and its own id and geometry. It is hidden except while a step runs. Go now only starts an action off the Question screen. I should check that the Question screen has no Go action that this drops.

Closing is the delicate part. WM_CLOSE while busy asks kStopQuestion. If a box or dialog of the action itself is open (inActionStep), the close is refused so that box answers first. While the stop question is open, a step may finish and its kStepDone arrive through the nested message loop. Running its continuation then would pop new dialogs under the question, so I hold it in heldContinuation. If the user says no, I run the held continuation. If yes, I stop the worker and drop it. A stage report that arrives after the step has finished is ignored because work.running() is false. After the message loop ends, RunWindowProgram calls work.abandon(). That lets a step already begun run to its end before fonts and COM are torn down, so no file is cut mid-write.

Smaller changes ride along. The class name comes from the shared kMainWindowClass, probably so tests can find the window. browseFolder is qualified as corvanto::browseFolder. A Ended hook lets a test inspect the state after the window is gone. WindowState gets fields for busy, work, statusBase, askingToStop, heldContinuation and inActionStep.

Tests should pin down several things. Action buttons are disabled during a long step and re-enabled only after the final message. Commands other than Help are ignored while busy. The stage text appears under the status and disappears after the step. Declining the stop question lets the action continue, including a step that finished while the question was open. Accepting it ends the program only after the running step has completed.